The private-profile (INI) functions mishandle file names they cannot hold faithfully. A name longer than the profile name buffer is quietly cut and then used, so reads and writes can land on a different file whose name is that prefix. A wide name holding something UTF-8 cannot carry, such as a lone surrogate, probably gets a replacement character and names another file, like "x?". Such names should be refused instead. Reading should give the caller's default, writing should fail, and no other file should be read or changed. Names that fit should still work unchanged.

Today __PrivateProfilePatchName accepts a name longer than its buffer, cuts it, and reports success. The existing test checks exactly that: a 401-character name comes back as a 260-character string with a return of 1. A cut name is not a weaker form of the caller's name. It is another path, and in a deep directory it can be a real, writable file. So GetPrivateProfileString and WritePrivateProfileString can end up reading someone else's settings or overwriting them. The wide entry points have a related problem. A wide name has to become UTF-8 before it reaches the file system, and if that conversion puts a replacement character in place of a lone surrogate, "x" plus U+D800 turns into "x?", which is also another file.

I want both cases treated as names that match no file. When the name does not fit the buffer, __PrivateProfilePatchName should return 0 and leave the output empty, for both the wide and the narrow overload. When it fits, it should be copied whole and return 1. The callers then need to handle that 0. The getters fall back to the default the caller passed, and the writers return 0 without opening anything. That applies to the section-deletion form, with a null key and value, as well.

One option is a larger buffer. That only moves the cliff. Another is to keep cutting but warn. Either way, a file that is not the caller's still gets used. Refusing matches what the disk-file layer is moving toward: there, an over-long name is reported whole, the name buffer stays empty, and reopen touches nothing. For the encoding side, the path wrappers are also starting to refuse unencodable wide names with EILSEQ. I still need to check that the profile code's own wide-to-UTF-8 step reports that failure, rather than producing a replacement character and carrying on.

The boundary needs care. The test should use lengths 259, 260, 261 and 400, with the name counting as fitting only when its length is below KX_PROFILE_NAME_SIZE. A name that fits exactly should be kept whole, and one character more should be refused, so an off-by-one in either direction shows up. I will run each length through both overloads and compare the whole output string, not just its length. A refused name must leave an empty string, not a partial one.

For the end-to-end tests, I will build directories of 40-character components until the path passes 180 characters. Then I add a file name that brings the total to 300, well past the buffer. I also write a real file at the name cut to KX_PROFILE_NAME_SIZE - 1 characters, with different content, so a regression that opens the cut name would read "cut" instead of the default. The checks are these: GetPrivateProfileStringW and GetPrivateProfileStringA return the default and its length of 7; GetPrivateProfileInt returns its default; each write form returns 0; and both files keep their bytes exactly.

The surrogate test follows the same pattern. I pre-create "x?" with its own content, then call with the wide name ending in U+D800. The read must return the default, both write forms must fail, and "x?" must be unchanged. That makes sure the replacement-character file is never used in place of the name the caller gave. The file needs sys/stat.h for mkdir.